Velmo's error lines name a project or result file by the path exactly as it was given, which is often relative. When the run starts in another folder, or the message is read later, it is unclear which file is meant. Messages should name files by their absolute path.

Today this test expects the refusal message to begin with "Velmo: " followed by the bare project name Named(".qrn"), then ": line 35: the traffic file ...". That is the relative name the run was given. Once messages name files by their absolute path, this expectation breaks. The test should build the same absolute path the program produces, by applying fs::absolute to folder / Named(".qrn") and then lexically_normal, and compare against that. I use lexical normalisation rather than fs::canonical because the new path helper does not resolve links. It only joins the current folder to the relative native path and normalises it. The test should match that.

The sibling result-file tests in another file change the same way, though they use fs::canonical(folder) because those runs start inside the folder. The tests should still pin that the message starts at position 0, so nothing comes before the prefix. A short comment will record why the path is absolute.